Parsing a puzzle line's cells is slower than it needs to be on large batch files. Each of the 81-odd cells goes through a table lookup and an early-exit branch, so the compiler handles one byte at a time. We want the cell check to run as fast as the hardware allows, since it runs on every line of every batch. The accepted characters, the "bad-character" and "bad-length" outcomes, and the parsed givens for valid lines must stay exactly as they are.

Right now ParsePuzzleLine checks the length and then walks the cells one at a time. For each cell it looks the byte up in a 256-entry constexpr table, CellValues. The table holds 1-9 for the given digits, 0 for '0' and '.', and -1 for anything else. The loop returns "bad-character" at the first negative entry and writes straight into parsed.givens. Two things stop the compiler from vectorizing this: the early return, and the store through a member of the result object.

I'll move the work into a branch-free helper that writes into a local Grid. For each byte it subtracts '0' as an unsigned char, so anything below '0' wraps to a large value. A cell is bad when that digit is greater than 9 and the byte is not '.'. The bad flags are ORed into one accumulator. Each cell stores 0 for a dot and the digit otherwise. Only after the loop is the local grid copied into the output, and the helper reports whether any cell was bad. I could keep the table and just drop the early exit, but the lookup is a gather, which vectorizes poorly. Plain arithmetic on bytes maps onto SIMD lanes.

There is one edge case. With no early return, the output is already filled before we know a character was bad, so on failure the caller resets givens to {}. Tests should cover the outcomes at both ends of the range: '0', '9' and '.' accepted, and '/', ':' and bytes at or above 0x80 rejected. They should also check that a bad line reports "bad-character" and leaves the givens empty.